Copy error messages put the full source path into the text. With a folder nested very deeply, a single message can run to pages. Messages that name a path need a bounded length. They should still show the start of the path, which gives the share, and its end, which gives the file name.

Today the copier's error messages call QFile::decodeName(source) directly. This happens in echecNomme, verifierNature and verifierDescente, so the whole decoded path ends up in the message however long it is. I want a shared helper in the display utilities, next to formaterDate, that shortens text in the middle around "…". The copier can wrap it with its own limit. I'm not cutting from the right, because that would lose the file name, which is the part people actually need. I'll give the start about a third of the budget and the end the rest. With one unit kept for the ellipsis, the result stays at longueurMax UTF-16 units.

Surrogate pairs are the tricky edge. If the start would end on a high surrogate, I shorten it by one. If the end would begin on a low surrogate, I skip past that unit, so no character gets split. That can only make the result shorter. Tests should cover several cases: text at exactly the limit is returned unchanged, text one unit longer gets shortened, and an emoji sitting on either cut point stays whole. A very small longueurMax probably also deserves a look.